The existing tests of the TGA loader and of SWAPRGB use only short inputs. Those lengths never reach or cross the points where the fast byte swap steps four pixels at a time, so a wrong tail or boundary in that path would go unnoticed. We want tests over a spread of image widths and pixel counts, for 24- and 32-bit images and for both raw and run-length packets, so that a swap mistake at any length fails.

The fast swap probably works on blocks of four pixels and then finishes the remainder. The current cases only cover small fixed sizes, so a wrong remainder count, an off-by-one at a block edge, or a write past the last pixel could all get through. I'll add a loader test that goes through widths 1 to 70 at both 24 and 32 bpp. It fills stored bytes with a pattern that depends on the width, i * 37 + width, so neighbouring pixels always differ. The expected output reverses bytes 0 and 2 of each pixel and keeps the alpha byte when there are four bytes per pixel.

Each width goes through image type 2 and also through type 10 as a single raw packet with header width - 1. That way both decode routes reach the swap. I reuse one TGATEXTURE across the cases and add the width to each failure message. Next to this, the SWAPRGB test goes through sizes 1 to 40 with one extra trailing byte and checks that this byte is left alone.